Today the game folder's ledger records which installations happened and the files each one wrote. It does not record when each installation happened, and a user cannot easily see what an installation left behind. I want a user-facing list of installations. For each one it should show the car, the rows it still serves, when it was made, and whether each file it wrote is still intact, changed by someone else, missing, overwritten by a later installation, or cut off. Ledgers already on disk must still read, and an older Obrinex must still read ledgers written from now on.

Right now a ledger installation carries only an id and the car's name. Verification only answers whether the ledger matches the folder. It does not say, per installation, which rows its layers still serve or how each file it wrote stands. A listing needs both. I'll give LedgerInstallation an optional time string and a defaulted equality, so the tests can compare installations whole. I'll add ledgerTime and isLedgerTime for a fixed UTC form to the second, "2026-12-13T04:05:06Z". Last, I'll add standingOf, which returns one InstallationStanding per installation in ledger order. Each carries its rows ascending and one InstalledFile per layer, with a FileState that is Intact, Changed, Missing, Overwritten (naming the installation on top) or Unfinished.

The format question matters most. Older readers refuse any record they do not know, and packages carry their own Obrinex. A new "time" record would therefore break them. I'll write the time as a line starting with "#time", which those readers take for a comment. Because the time is optional, ledgers without such lines still decode, and a time record that names no earlier installation, or holds a malformed time, is treated as a plain comment.

The tests need to pin down several things. Formatting must floor to the second, including moments before 1970. isLedgerTime must reject a missing Z, a space separator, Feb 29 in a non-leap year, month 13, day 0, hour 24, minute 60, offsets and non-digits. A round trip must put the time on exactly one line, and that line must begin with '#'. The CLI list command will then summarize each installation's file counts by state.